Today, starting a read of measured values overwrites the program's current device name with the name the window expects. It does this even when no device answers, or when a different device answers. The device name should change only once a device actually answers and matches, so that a failed or mismatched read leaves the program's device name untouched.

At present `TMsr::ReadValues` assigns `DeviceName = DeviceNames[2]` before it has talked to anything. It then compares the result of `Identify()` against that field. So if `Identify()` returns empty or a different name, the read fails with "Потеря соединения", yet `DeviceName` has already been replaced. The later check that offers "Подключено устройство: …" also compares against the overwritten field. The event log code does the same thing through `GetDeviceName(3)`, and that is changing alongside this. The oscillograph's `ConfirmDevice` likewise drops its early assignment.

I hold the expected name in a local `shown` and use it for the empty-window check and for both name comparisons. I assign `DeviceName = shown` only after `Identify()` has returned a matching, non-empty name, inside the branch where rows already exist. I don't move the assignment elsewhere, because the no-rows path hands the decision to the user's dialog. Whatever later code picks up the answered name there probably still needs a look. A test should show that after an identification failure or a name mismatch, `DeviceName` keeps its earlier value, and that after a match it equals `DeviceNames[2]`.